Right now a curve point whose value lies outside the chart's value range is skipped, and the line joins its neighbours across it. A spike above MaxY or a dip below MinY therefore vanishes, and the line cuts a false path through the plot. The summary-driven thinning also drops out-of-range extremes. The wanted behaviour: every point that is a number gets drawn. A curve that leaves the range should run out of the plot area where it crosses the range's end and come back where it returns. A value that is very far out should keep its true line direction and not be bent.

Today the path builder visits the thinned points, breaks a piece at a point whose x or y is not a number, and skips points outside the value range, joining across them. The envelope path does the same: each group adds its lowest and highest point, but one that is out of range is dropped. The header comment says all of this. The result is that a spike beyond MaxY is hidden. That is worse than clipping, because the line between its neighbours is simply wrong.

I want to join every numeric point and let the painter's clip cut the line at the plot area's edge. The catch is far-out values. Mapping them straight to pixels can overflow, and the mapping already holds pixels inside a safe band. Holding a point at that band's edge bends the line toward the band's corner, so a steep line comes out at the wrong angle, for example 45 degrees instead of its real slope. So I cut each line in double precision against a band 64 pixels beyond the plot area, which sits inside the mapping's pixel band. When a point lies outside that band, the piece ends where the line to it leaves the band, and a new piece starts where the line back enters. Points inside the band keep the mapping's own pixels. Staircases need the same treatment on their held segments. The no-number break, the merging of equal pixels and the envelope's order of lowest and highest all stay as they are.

The tests should pin down several cases with the 600 x 290 geometry, where the band runs from x -14 to 614 and y -24 to 304. An out-of-range point inside the band is now joined. A spike beyond the band is cut into two pieces at y -24. A point far past the pixel band keeps its slope. A staircase step out of the band is cut the same way. A point out of the band right after a no-number break starts its new piece at the band entry. The header comment needs rewriting to match.